A command from the page currently takes one of two paths. Names with the shell prefix go through the shell's own dispatcher, and everything else goes to the back-end handler. Updater, menu and tray commands each carry their own command shape as well. The aim is one table that every command is found in, checked against the window's grant, and answered through, so that the paths cannot drift apart.

Right now dispatch_call first checks whether the command starts with kShellCommandPrefix. If it does, it builds a ShellContext and wraps the reply so the shell's Result<OrderedJson> is written out as JsonText once. If it does not, it calls invoke_handler and reports command_not_found_message only when that returns false. This gives us two lookups with two sets of error behaviour. The updater, menu and tray modules also each keep their own struct: UpdaterCommand, MenuTrayCommand with ShellCommandBody. Those are now being replaced by CommandEntry, which carries an area, a CommandRuns and a CommandNeeds.

I will look the name up once with find_command_entry over command_table(), fail early when there is no entry, and then pass the entry plus a CommandContext (app, command, area, label, window, view) to call_command. I considered keeping the prefix test as a fast path, but that would just keep the split alive.

Because bodies now reply themselves, the JsonText wrapping is no longer done here. I still need to confirm that every body answers exactly once. Tests should cover:
- an unknown name still gets the not-found message;
- a plugin command is still refused without a grant;
- an updater call with no Updater state fails with its own message.